The start-up benchmark compares the calculator against only one floor program, a minimal Qt program. That gives one reference point, but it is hard to tell how much of the gap comes from Qt itself and how much from the calculator. I want to pass several floor programs on the command line, for instance a bare Xlib window as well as the minimal Qt one. Each should get the calculator window's size, and each should be reported against the calculator by its file name. All programs should still run interleaved and warm up once each.

Right now main insists on exactly three arguments: RUNS, CALCULATOR and MINIMAL. It measures the calculator once unmeasured to learn its window size. It then builds the minimal command with that size as "WIDTHxHEIGHT" and warms that up too. Medians come from two fixed-size arrays, times[2] and resident[2], filled in a loop over which from 0 to 1. The printout hard-codes the word "minimal" in two lines. So the limit to one floor is built into the argument check, the arrays and the output format. The measuring itself, Measure, Launch and WaitForMap, does not care what it runs.

I change the argument check to argc < 4 so that one or more FLOOR paths are accepted, and I update the usage text and the header comment to say FLOOR.... The programs go into a vector of commands with the calculator at the front. I add a Command alias for std::vector<std::string> so the signatures of Launch and Measure stay readable. The warm-up order stays as it is. The calculator starts first because its size is needed, then each floor is built with argv[floor] and the size string and warmed once. That keeps the promise that every program starts from a warm file cache.

I move the interleaved rounds into a helper, MeasureInTurns. It takes the program list and the run count and returns one median Start per program. Each round starts every program once, in list order, so machine load still falls on all of them alike. I considered keeping the loop inline with vectors sized to programs.size(), but pulling it out keeps main about arguments and reporting. The Start fields it fills are milliseconds and residentMiB. Width and height in the medians stay at their defaults, which is fine because only first's size is printed.

For output, each floor gets its own pair of lines, start-up and resident memory, with the calculator's median, the floor's median and the ratio. The floor is named by the file part of its path through a small FileName helper. It takes everything after the last '/' or the whole string if there is none, and points into the command's own string, which lives as long as programs. I pad the name with %-14s so the columns roughly line up. A longer name just pushes the line out, which I accept. Repeating the calculator figure on every pair is a little redundant but keeps each line self-contained for reading or grepping.

Edge cases to think about: two floors with the same file name in different directories would print the same label. I leave that, since the caller chooses the paths. The ratios divide by the floor's median and so inherit whatever Measure returns when a program fails to map or its resident set reads as 0. That behaviour is unchanged. RUNS is still clamped to at least 1, so Median always gets a non-empty vector.

Whatever invokes this benchmark, probably a build or CI script, still passes one floor and keeps working. It needs a look if a second floor program is to be added there, and any parser of the old "minimal" output will need updating. A test should check that a single floor gives the same two lines with the floor's file name in place of "minimal". With two floors it should give four lines in argument order. Fewer than four arguments should still exit with status 2 and the new usage line.